Converting a file re-encodes every stream, even when its video and audio already fit the target format, such as H.264 and AAC going into Matroska. That wastes time and quality. By default, streams that already fit should be taken over unchanged, and `--no-copy` should force them to be encoded. The test where two runs write into one folder must still check the slow, encoding path it was written for, so it needs updating.

Today the test starts a `--realtime` run on a copy of mpeg4_aac.3gp. It waits until a hidden file appears in the output folder, then starts a second, fast run on three copies. It expects the fast run to take the plain name and the slow run to get the "[1]" name. After that, two `-j 2` runs race over the same inputs. All of this depends on each run actually encoding, so that the slow run is still working while the other starts. Once copying is the default, MPEG-4 video and AAC audio into 3GP probably go the copy path instead. That changes the timing and what the test exercises; the realtime pacing may no longer hold the slow run open long enough.

I could pick an input that needs encoding or relax the timing. Passing `--no-copy` to all four runs is better: the test keeps its inputs and expectations, and it stays about how concurrent runs share a folder, not about copying. The expected "converted:" lines and names stay the same. The batch tests that rely on `--realtime` pacing need the same flag. The JSON-lines test should instead expect both streams listed as copied and none as encoded. The copy default itself deserves its own test.